Clip groups currently get the wrong edges. A clip marked as not anti-aliased still comes out with smoothed, partly covered pixels along curved or diagonal edges, where hard whole-pixel edges are expected. Anti-aliased clips get their smooth edge by rendering the content offscreen and masking it, which costs an extra image per clip. Both kinds should draw directly, with crisp edges when anti-aliasing is off and smooth edges when it is on.

Right now `ClipGroup::paint` treats rectangular clips and non-anti-aliased path clips the same way: save the painter, call `setClipRect` or `setClipPath`, paint the items and restore. Anti-aliased path clips go through `paintLayer` into an offscreen image. An anti-aliased `fillPath` of `m_path` then becomes a mask, the layer is combined with it using `DestinationIn`, and the result goes back through `drawLayer`. The comment there assumes Qt clips paths without anti-aliasing. That assumption is backwards: Qt already smooths the edges of a path clip. So the mask detour is unnecessary for the smooth case, and the plain `setClipPath` branch is exactly why the "not anti-aliased" case comes out soft.

My plan is to use one save/restore path for all three cases. Rectangles keep `setClipRect` on the bounding rect. Anti-aliased paths use `setClipPath` directly. For hard edges I map `m_path` through the current world transform and build a `QRegion` from the integer fill polygon. I reset the transform, apply the region as an `IntersectClip` and put the transform back, so the region lands on whole device pixels. I still need to check two things. First, `toFillPolygon` joins subpaths into one polygon. Second, a `QRegion` built from a polygon probably uses odd-even filling, so paths with holes or winding fill may clip differently than before. Also, `paintLayer` and `drawLayer` may lose their only caller here, so their other uses need a look. A test should render a non-anti-aliased circular clip and assert that every edge pixel is either fully covered or empty. An anti-aliased clip should still show partial coverage, and a rectangular clip should render as it does today.